The hidden files that sit beside a table are each named by their own hand-written copy of the same rule: the temporary names used during replacement, and the journal, sequence counter and intent files. These are folder, dot, last path part, suffix. The copies can drift apart, so one rule is wanted that every caller uses. The resulting names must stay exactly as they are now, so existing files are still found.

In Replacement::create, the temporary name is built inline. It splits off the last part of the path after the final '/', or takes the whole path if there is no slash, prefixes it with folder_of and ".", then appends ".PID.attempt.tmp" using snprintf into a 48-byte buffer. ReplacementFile::create has the identical code, and Journal::name_of, counter_name and intent_name repeat the same split with fixed suffixes. I'll put the rule in one place: a general helper for "hidden beside path with suffix", plus a temporary-name helper built on it, since both replacement classes need the PID-and-attempt form. Replacement::create then just calls the temporary-name helper inside its 100-attempt loop. Opening with O_EXCL and the mode handling stay as they are.

The helper goes next to folder_of in the shared header so every caller can reach it. The edge cases are a bare name with no slash and a path ending in a slash. Tests should pin exact strings: "dir/T.DBF" with ".journal" gives "dir/.T.DBF.journal", and a slash-free name keeps its folder empty. The temporary names must also stay identical to the current format.